The prompts seam currently lives in a process-wide slot. Tests install their own prompts there, and any that forgets to remove them leaks into later tests. Each window should instead be handed the prompts it uses explicitly. That keeps test isolation clean and makes visible which dialogs and beeps a window depends on.

Today Prompts has a static Current() that returns whatever was installed through Install(), falling back to a function-local QtPrompts. QtPrompts sits in an anonymous namespace in the implementation file. MainWindow calls Prompts::Current() for its open and save dialogs, its message boxes and its beeps. That global state is the trouble: a test that installs prompts must remember to uninstall them. Tests that want Qt's real dialogs grab Current() and only hope nothing is installed.

I'll drop Current() and Install() and make QtPrompts a public class in the header, so the program and tests can construct it. MainWindow then takes a Prompts& and stores it as prompts_. I prefer this over keeping a global with a scoped installer, because the dependency becomes explicit and nothing outlives a test. The reference isn't owned, so the prompts must outlive the window. The bench's static QtPrompts covers that case. ShowError, ReportingErrors and the slot-connecting helper now need the prompts passed in, probably taken from the receiver. The tests construct MainWindow with QtPrompts or their own prompts. They should pin down that a window's messages and dialogs go to the prompts it was given.